Saving an SVG that was read in can produce a file that is not valid XML or that does not read back. Every CSS declaration in a style attribute that is not a style property becomes an attribute, even when its name is not a legal XML name (such as "-x-stroke" or "--v"), repeats within the style, or clashes with an attribute the element already has or with geometry such as "d". Numbers that a saved file cannot hold are also accepted silently, and one error message can span lines. Opened files should save as valid XML that reads back identically, and bad input should give one clear, one-line error.

Right now `Reader::style` collects the element's style-property attributes and then walks the declarations of its `style` attribute. Whatever `StyleProperty` accepts goes into the style, and everything else is pushed onto `rest` as an attribute. Nothing checks the name. A declaration like "-x-stroke" or one that starts with a byte such as 0xFF becomes an attribute whose name is not an XML name, so the writer emits broken XML. A name the element already carries, such as `kind` on a `g` that also has kind="a", or a name that appears twice in the style, gives a duplicate attribute. A name like `d` collides with geometry that the writer rebuilds from the path. Each of these saves a file that either fails to parse or reads back different.

My fix is to keep those declarations where they came from. I will add a check, `AttributeOfItsOwn`, that allows a declaration to become an attribute only if three things hold. Its name has to be a plain XML name: a letter or underscore first, then letters, digits, '-', '_' or '.'. It must not be `id`, `transform` or `style`. It must not be one of the element's existing attributes or a geometry name. On top of that, I skip a name already in `rest`, so the first of two "c" declarations becomes the attribute and the later one stays behind. Everything refused is joined back into a single `style` attribute as "name: value" pairs separated by "; ". That keeps the data and keeps it in CSS form, where any name is fine. The geometry list currently lives as a static inside `Kept`, so I will move it to file scope and share it.

The obvious alternative is to drop the offending declarations, but that loses user data for no reason. Renaming or escaping names would mean inventing a scheme the reader then has to undo. Sending everything back into `style` wholesale would undo the current choice to keep ordinary CSS properties as attributes. Keeping only what cannot stand as an attribute touches the least.

The second problem is range. A value like "1e400" for vtg:stroke-width, or transforms that scale a path, a stroke width or dashes, or the art itself beyond the coordinate limit, are read in and then cannot be written back as numbers the reader accepts. I will add an `InRange` test against `kMaxCoordinate`. I will also keep a matrix, `toSvg_`, from document space back to SVG user space as written, so the reader can check what the writer would produce and refuse it with a positioned error. The error should say that the transforms put the path, the stroke width or dashes, or the art out of range. Separately, a bad colour value that contains a newline currently puts the newline into the message. The message has to stay on one line, showing the value as 'te al'.

The test for style declarations should check the written text for each case and then read that output back, writing it again and requiring identical bytes. The cases are: the invalid leading-dash name with fill going to the style, the 0xFF name, `d` and `--v` kept while `mask` becomes an attribute, the clash with an existing `kind` plus the repeated "c", and the root's style. For the root, its unknown declarations should end up on the art, and the art may override its style, so "foo: bar" remains while "stroke-linecap: round" does not appear in the art's style.

The bad-input cases should pin the exact messages and positions: 1:26 for the colour, 1:52 for the path and art range errors. The action-file side gets the same treatment in the same spirit. Keys starting with "#" are written in hex, \x escapes that leave invalid UTF-8 are refused, and unit errors are escaped so every error stays one line.